The Properties dialog names notes from its own fixed table that always uses sharps, so a flat key shows "A#" where "Bb" is meant, and its names can differ from the rest of the program. Notes there should be spelled for the key signature currently selected in the dialog's key list, even before Apply, using the program's shared note naming.

Right now the form keeps its own `NoteNames` array of twelve sharp-only names. `Form_Load` fills it from a file-level `kNoteNames` table, and `KeyToVal` and `ValToKey` probably read from it. Because of that the spelling never depends on the key, and the form has a second copy of names that already exist in the shared note-name code. I'll remove both tables and send the naming through the shared helper. The key signature I pass in is the one the user is editing, not the project's, because the key list only reaches the project on Apply. A name shown in the dialog should match the key the user can see. A small `ListedKeySignature()` does this, defined as 8 minus the key list's row. It sits next to the two converters, and the header comment says where the names come from. Whether `KeyToVal` should still accept the other spelling of a pitch needs a look, since a user may type either form.

Two smaller cleanups go in alongside. The tempo and speed needles get clamped to their dial ranges, 5–235 and 25–400, so a value still being typed stays on the dial. The first keystroke of 120 is "1", and today that goes off the dial. The polyphony's brightness, gain and Auto Detect rules move into one `applyPolyphony()`. Tests should check three things. `ValToKey` gives flat names when a flat key row is selected. Changing the row without Apply changes the spelling. A tempo of "1" puts the needle at the dial's minimum.